The node factory can't create any skeletal animation nodes today. Asking it for a bone, skeleton, AT bone, callback bone or second-style skeleton node by class id returns nothing, so scenes containing rigs can't be built through the same path as cameras, lights, meshes and fog. Those animation node kinds should be creatable by id like every other scene node type.

Right now `NodeClasses()` holds a static table of `CNodeFactory::Entry` rows that map each `ClassId` to a maker. Some rows use the generic `MakeNode<T>` template and some use hand-written makers like `MakeCameraNode` and `MakeFogNode`. None of the rows covers an animation node, so the factory has no way to build one. The fix is to include the four animation headers and add a row for each missing id. None of the new classes seems to need construction data the way camera, light or fog do, so the plain `MakeNode<T>` template should do. I still need to confirm each of them has the constructor that template expects.

I'm also reordering the rows so they follow the class id order, which probably matches the enum: BoneNode first, SkeletonNode among the basic nodes, then ReferenceNode and the newer bone and skeleton kinds ahead of FogNode. This only works if lookup goes by id and not by row position. I need to check the lookup code, since a positional or binary search would break with this order. The `ClassId` enum has to define ATBoneNode, CallbackBoneNode and SkeletonNode2, and the build has to compile the new sources. Note the callback class is named `CallbackBoneNode`, without the usual C prefix. A test should request each id and check that a non-null node of the right kind comes back, with the existing ids still working.